After a crash, the editor can bring back an older copy of a document's text, or text the user had discarded. This happens when the crash falls inside a save, a discard, or a session store. Recovery files and the session are written and removed in an order that leaves moments where only an older copy is left. What is wanted: at any moment of a crash, the next start brings back the newest stored copy of each text.

Today store_recovery_and_session goes through the tabs first. It writes a recovery file for each changed tab and clears the file of each unchanged one, and only then stores the session. recovery_store::write also drops the file of a tab's former key at once. So between the clears and the session store, the only copy of some tab's text may be the session's older one. Saving has the same gap: save_document clears the recovery files right after the file is written, and savefile and saveas store the session only afterwards. Discarding in confirm_close_document clears the file before anything records the answer.

I want one store to carry one revision, from recovery_store::next_revision. The changed tabs' files are written under it, then the session is stored. Only when the session store succeeds do the unchanged tabs' files, the former-key files (clear_former) and the obsolete copies go. If the session store throws, the files stay, because they are then the newest copies. The method therefore returns whether the session was stored, and save_document clears the old recovery file only on success.

Before a save I also store the text being saved, through store_before_save, so a crash during the write finds either that text or the file. If that write fails, a session store stands in.

The mywin header needs the new signature and the store_before_save declaration. It also needs members to hold the stored session that the start reads before the recovery question, plus a session_read_ flag and saved_copies_. That way each document's newest copy is known when the question is asked.

Tests should simulate a failure at each step and check that the newest text survives. They should also check that a failed session store leaves the files in place, and that a discard is never undone by a crash.